The frame tests currently build their devices through more than one fixture. Some tests use a harness with raw calls such as ShowAnswer and BuildAnswer, hand-written byte vectors and helpers that are local to a file. Others use the newer rig, which offers string-driven Set, Read and Hex. The frame tests should all build their devices one way, so the suites read alike and are easier to maintain.

Right now the every-frame parameterised tests construct a FrameDevice from the catalogue row given by GetParam(). They then use its info, its Frame pointer and its Panel(request) check. Other suites already construct a Rig for the same purpose and drive it with Set, Read, Hex, Show(Ans) and Build(Ans). Having two fixtures means two vocabularies, and the helpers drift apart: EditsOf in the clock tests, the Device subclass in the travel tests that sets checkBox12Bit, and the BuildOver free helper. The fix I want is to retire FrameDevice and use Rig throughout. In this file that is a type swap in four tests, because the members they touch (info, Panel, and the row constructor) are ones Rig also carries.

I will keep the test logic itself unchanged. That covers the fresh-versus-cleared comparison, iterating both request sides, and skipping a side when Panel returns false, so the coverage stays the same. The call sites elsewhere change along with this. ShowAnswer and BuildAnswer become Show(Ans) and Build(Ans). The rowless constructor form Rig(row, false) still has to keep a frame without a grid row. The twelve-bit tick moves into per-case Set strings. I still need to check that Rig exposes everything the every-frame tests reach through device.info.